When articles are exported to a workbook and the same workbook is imported straight back, articles with no bar code are counted as changed, and their stored bar code is overwritten. The import pads the cell to a zero-filled value, and that never equals the empty value the list keeps. A round trip with nothing edited should report every article as unchanged and leave each field exactly as it was stored.

In ImportArticles the bar code read from the sheet is padded with leading zeros to 14 characters. For an existing article, `same` then compares that padded string byte for byte with `old[at(db::col::Barcode)].asString()`. The list keeps a missing bar code empty or null, and possibly as zeros, so an empty cell never matches: the row is counted as changed, and `set(db::col::Barcode, barcode)` writes the padded value over what was stored. I want the comparison to treat these as the same bar code. Both sides should go through `device::barcodeKey`, which probably already maps empty and all-zero forms to one key. That is better than special-casing empty strings here, because the rule stays in one place. I keep the result in a separate `sameBarcode`, used both inside `same` and to skip setting the bar code when it matches. Then an article that is unchanged except for its bar code form keeps the stored value, even if other fields change. New articles still get the padded bar code.

A test should export two articles, one with a real bar code and one with none (a null value), and import them back. It should check that both rows come back unchanged and that the log reports 0 new, 0 changed and 2 unchanged.